Print Setup stays enabled while a scan job runs. Copy jobs are moving to print their pages on the page worker, using the printer as it was set up when the job started. Changing the printer mid-job would then race with that printing. Print Setup should be unavailable while any job runs, like the other job commands, and come back when the job ends.

Today enableJobButtons and disableJobButtons toggle only Action2, Action1 and Action3, plus the preview and scan buttons. FilePrintSetup1 was harmless to leave enabled while a copy job's print hook was posted back to the window's thread. Now ScanJob passes hooks_.print straight through, so printing happens on the page worker. The printer is meant to be the job's alone while it runs, so a Print Setup dialog on the window's thread must not change it underneath. Adding FilePrintSetup1 to the same action list is the simplest fit. It shares the existing null check and is re-enabled on the same path as the others, so there is no separate printer lock or guard to maintain. I'll note the reason in a comment.

The ScanJob test that checks the File menu during a running ADF job should also assert that FilePrintSetup1 is disabled mid-job and enabled again once the status returns to Ready.